The analyzer engine turns every match of every recognizer into a full result, with its explanation and metadata, only to throw many away afterwards under the score threshold. Analysis should stop doing that work for matches that cannot survive the threshold, and should skip text where no match could pass. Reported results must not change, including for recognizers that adjust scores after matching. The header comments are also out of date: the usage example and the note on the allow-list regex flags should match the current API.

The public interface of `AnalyzerEngine` stays as it is. Its private side holds only the registry, the NLP engine and the supported languages, so `analyze` probably does everything in one body. Meanwhile the match gate interface (`MatchGate`, `ScopedMatchGate`) sits in the recognizer header. It can decide per match whether a result is made and what score it will have after enhancement. I move it into its own header so the engine can include it without pulling in more than it needs. The header comment still mentions `supported_languages` in the example and hardcodes 26 for the allow-list flags. I replace that with `nubo_host::DEFAULT_FLAGS`.

Rather than growing `analyze`, I split it into private steps: `validate`, `select_recognizers`, `score_threshold`, `run_recognizers`, and a per-recognizer `run_recognizer`, with per-call state in a forward-declared `Analysis`. `run_recognizer` installs a gate where one applies. It returns true when the gate settled the scores, meaning they are final and carry neither explanation nor metadata. `enhance_and_filter` takes that flag, defaulting to false, so settled results can probably bypass context enhancement. Explanations still need to be added afterwards for results that lack one. Filtering by threshold and requested types can happen before de-duplication: a result only gives way to one of its own type with at least its score, so the survivors are the same.

Edge cases: a NaN score must be dropped, never reported. A subclass that overrides `analyze` and raises scores after matching, like a pattern recognizer lifting 0.1 to 0.9, must not be gated, so gate use is decided per exact class, never inherited. Tests should pin that classification, check that the raising recognizer still reports its matches above the threshold, and check that an enhancer which forecasts unchanged scores lets the gate be used.